Exponentiation modulo an RSA modulus that carries CRT data goes through the general window method and ordinary big-number division, comparison and zero tests. The running time and memory access therefore depend on the private exponent, its CRT parts and the prime factors. Multiplying two residues also checks whether their values are equal, which branches on those values. The work on private values should depend only on word counts. That covers the CRT halves and their recombination, the CRT exponents d mod (p−1) and d mod (q−1), and any exponentiation a caller marks as secret. Results must stay the same.

Today, `pow` with a CRT modulus first builds each half's exponent with `reducedExponent`. That function takes `e % (p - 1)`, tests the result for zero and substitutes p − 1. The halves then go either to `crtHalvesSideBySide` or to `powWindow`. `crtHalvesSideBySide` gives up when an exponent is zero. `powWindow` is the variable-time sliding method. The recombination is `if (xp < xq) xp += p * (xq / p + 1u)`, followed by `((xp - xq) * getCrtC()) % p`. So both the comparison and the divisions run on secret numbers. Separately, `LvZn::operator*=` calls `longvCmp` on the two operands and squares when they are equal. That branch follows the values even when they are masks or key-dependent products.

The cause in every case is that the high-level `LvN` and `LvZn` operations let values steer control flow. Patching each call site is not enough, because `%` and `<` have no constant-time form at that level. I want word-level routines on the Montgomery kernels in which only lengths drive the loops.

My plan has four parts. `reduceSecretWords` reduces a value of any length by Horner over chunks of k words. Each chunk is brought in by a product with R², and the result is folded in with a masked modular add. `powSecretWords` uses fixed windows, with a width chosen from the bit count by `secretWindow`. It squares w times and then always multiplies by an entry selected with `longvCtSelect`, including entry 0, which holds R. The 1024-bit fast path stays, but it now receives R² alongside the modulus. `crtExponentWords` replaces the division with `longvCtMod` against p with bit 0 cleared, which is p − 1 because p is odd. It then ORs in p − 1 under a mask when the remainder is zero and e is not. `powSecretCrtWords` is the fourth part. It reduces x modulo each prime, runs the paired 1024 kernel or falls back to `powSecretWords` for each half, and recombines with a masked difference. The step with qInv is two Montgomery products, the second by R² to cancel R⁻¹. A final schoolbook multiply-and-add gives yq + q·h. I am not building this on `powWindow` or the old side-by-side helper, because they are inherently variable-time. Moduli of another kind get a local Montgomery copy. An even modulus throws there, and `powSecret` falls back to `pow` when the modulus is even and not of the Montgomery kind.

There are several edge cases. An empty exponent must still produce 1, so I force at least one window, which also keeps the window count from wrapping. When e is a nonzero multiple of p − 1, the CRT exponent becomes p − 1, so a base divisible by p still gives 0. An e of zero stays zero. Because yq is below q but possibly not below p, I reduce it modulo p before taking the difference. For `operator*=`, I square only when both operands are the same object. Equal values held in distinct objects now take the multiply path, which gives the same result.

Other code has to move with this. The header needs the new declarations and a note on `pow` that CRT is the exception. The RSA private key should compute dP and dQ with `crtExponentWords`, cache the CRT words, and expose a private power that signing calls. The public-exponent check should work through the word kernels. Every caller of `longvModExp1024` and `longvModExp1024x2` must pass R², and the kernel side probably needs a look as well.

Tests should compare `powSecretWords` against `pow` on random bases and exponents, at k = 32 and at other sizes. They should cover ne = 0 and all-zero exponents, and check that CRT `pow` matches plain exponentiation modulo n, including a base of 0 and bases divisible by p or q. `crtExponentWords` needs exponents that are multiples of p − 1, plus zero. `reduceSecretWords` needs inputs shorter than, equal to and longer than k words. `operator*=` needs distinct objects with equal values.